The Korvane connector currently waits on the marketplace using the general store timeouts. The marketplace is known to answer its API within two minutes. SKU checks and other calls should wait up to that long and no longer, so slow but valid answers are not cut short.

Right now the KorvaneConnector constructor only stores the base URL, the credentials and the optional token. It leaves the HTTP timeouts at whatever the base connector sets up. Those defaults probably come from storeTimeouts(), which are tuned for stores in general and not for this marketplace's two-minute answer window. A SKU check against Korvane can then end on the wrong bound. If the bound is shorter, a valid slow reply gets dropped. If it is longer, a stuck request hangs past the point where no answer will come.

I want to keep the other limits as they are, so I'll start from storeTimeouts(), set only the receive limit to 120 seconds, and pass the result to setTimeouts() in the constructor. That way fromStore() and any direct construction both get it. I'll note the reason in a comment. The <limits> include no longer looks needed, but I should check nothing else in the file uses numeric_limits before I drop it. A test should show that the connector's receive timeout is 120 seconds and that its connect timeout still matches storeTimeouts().